Several test files each carry their own copy of the same helpers: reading a whole file into a string, checking that a path exists, listing the entries of a zip, saving and restoring an XDG environment variable, and skipping when /dev/shm shares a file system with the test folder. The copies drift apart and make the tests longer than they need to be. These helpers should live in one shared place in the test support code, and the tests should behave exactly as before.

In this fault test the file keeps a local ReadFile that opens the file in binary mode and reads it through istreambuf_iterator. The Move case of KilledAction::LosesNoFile also stats /dev/shm and the temp dir by hand and skips when stat fails or the st_dev values match. The action tests, the trash tests and the CLI tests repeat the same code, sometimes in slightly different forms. I am moving ReadFile, Exists, ZipEntries, a scoped environment variable and a check for "on different file systems" into the test support code, and every test will use those instead.

Here I drop the local ReadFile, bring in test::ReadFile with a using-declaration so that ZipEntry and the other callers stay as they are, and replace the stat block with !test::OnDifferentFileSystems("/dev/shm", dir.Path()). That check has to return false when either stat fails, not only when the devices match, so the skip stays the same in both cases. The shared ReadFile has to keep reading in binary mode, because the contents here are random bytes. Other copies, such as the CLI's text-mode streams, probably also need a look, to make sure binary reads don't change what they compare. For tests, the existing suites should pass unchanged, and they should still skip where /dev/shm is not a file system of its own.